Today the battle director holds a reference to the trainer's whole state. It reads the learner's book, unit, stage and post from there, and it writes the new post into that state itself before asking the shell to save. Because of this, the battle cannot run or be tested without the trainer's types. I want the battle to ask the program around it for the learner's choice as plain values. Changes to the stage and post should go back through the shell, so the director stays independent of the trainer.

At the moment `BattleDirector` reads `trainer_.BookNumber`, `UnitFirstWord`, `UnitLastWord`, `BookWordCount`, `GameLevel` and `RankLevel` directly. On a better post it assigns `trainer_.RankLevel` and then calls the argument-less `shell_.SaveRankLevel()`. In the program shell, that call only runs `trainer::SaveRankLevel()` and trusts that the trainer state has already been set. I want the director to see a small value type that carries only what the battle reads, returned by `Choice()` on the director shell. The shell becomes the owner of writes: `SaveRankLevel(post)` stores the post and then saves it, and `SetGameLevel` sets the stage after a won one. I prefer this to passing a narrower reference to the trainer state, because the shell already has do-nothing defaults and tests can substitute a recording shell.

In the program shell, `Choice()` reads `trainer::State()` through a free function, `BattleChoiceOf`, that copies the fields one by one. A test should pin down that each of the six fields maps to its own counterpart, because a swap between first and last word, or between stage and post, is easy to miss. The director tests then take the choice from the recording shell and check that a save carries the new post.